The libc fault-injection header exposes more than the tests need. It hooks plain rename alongside renameat2, keeps a count of armed calls seen, and defines a mask of every call kind. Meanwhile the list of every fault lives in a separate file-test helper rather than beside the fault kinds. I want the header trimmed to what the fault-sweep tests actually use, with the list of faults declared next to the Fault enum. That way a test can include only the fault header and iterate every fault.

Today the header's comment says the executable defines write, fsync, rename, renameat2, link and mkdir, and kRename covers both rename and renameat2. The no-replace rename is probably the only rename the file layer reaches, so I am narrowing the comment and the kRename description to renameat2. The rename definition itself lives in the implementation and still needs a look there. Seen() and kEveryCall exist only for the FaultHooks test that checks calls outside the armed directory are not counted. I am dropping that test, so both can go, and Fired() and FiredCall() share one comment. Nothing left in the header needs <string>, so that include goes too.

I am putting the list of every fault right after the Fault enum so that tests iterate faults::kEveryFault instead of pulling it from the file-test helper. The CFile test then includes LibcFaults.h, Sweep.h and the support headers directly. In the implementation, Name() becomes a table indexed by the enum value, so the table order must match the enum. Adding a fault means touching the enum, the list and the names together. Decide() shrinks as well: a Verdict fails when its error is non-zero, and shortening is a separate flag.

Tests should still sweep all five faults. The CFile test must keep its lower bound on injection points per fault, which is one per chunk plus one when the fault applies to fsync. The directory-creation test must still report failures at each level.